A batch run names its output files by the saver's first file pattern. The export saver covers both C source and raw binary, so a batch with that saver can only write .c files and cannot produce .bin output. Batch conversion should be able to write either format, with both sharing the same export settings.

Today the export plug-in has one save process, kExportSaverId, with the patterns "*.c;*.h;*.bin". Because a batch names its outputs by the first pattern, choosing raw binary output in a batch is not possible. I could teach the batch code to pick a pattern by the wanted extension. A simpler fix keeps the batch logic as it is: split the export into two savers of the same plug-in. The existing one becomes C source ("*.c;*.h") and a new one, kExportBinSaverId at 0x7FFF0012, is raw binary ("*.bin"). Both use the "Plugins\export" section, so settings stay shared.

Everything that checks the saver id has to accept both ids. That means the export's options, exec and setting handlers, the codec-options dialog switch, the settings table, and the kept-caps logic. The setting get and set calls should pass record->id through. In the builtin table test, the process ids now end at 0x7FFF0012, so the counter ends at 0x7FFF0013, and the save count rises from 9 to 10. The test comment should say the export plug-in has two savers. A CLI test should check that batch writes a.bin and a.c.